The AI immediate transfer code defines its read time-out type under the generic name tImmediateTimeout in nQoUdP100. Other immediate transfers exist alongside it (the CDI and CDO immediate transfers, for instance), so a generic name invites confusion and possible clashes. The type should carry an AI-specific name, tAIImmediateTimeout, that code referring to it must use. Its behaviour stays exactly as it is today: the same modes, limit and remaining-time logic.

Today nQoUdP100 has a struct named tImmediateTimeout. It holds a mode (kNoWait = 0, kInfinite = 1, kTimed = 2), a limit in the given unit, and the unit and timer that startTimeout sets. Several places use it. tBaseAIImmediateTransferPrimitive keeps one as _timeout, and its startTimeout picks the mode: kNoWait for a timeout of 0, kInfinite for kNoLimit, and kTimed otherwise. tBlockingWaiter takes a pointer to it and stores that in _timeout. makeWaiter passes it through. remainingMilliseconds returns iSync::kWaitForever when the mode is infinite and 0 when it is not timed. Nothing in the type says it belongs to analog input. Since the CDI and CDO immediate transfers live nearby, the generic name can probably collide or at least mislead.

I am renaming the struct itself to tAIImmediateTimeout. I am not adding an alias or wrapping it in a nested namespace, because either of those would leave the generic name in place. The rename changes no layout, enum values or logic. Every user has to follow, or the build breaks: the header declaration, the tBlockingWaiter constructor and member, the makeWaiter declaration and definition, the out-of-line remainingMilliseconds, the primitive's _timeout member, and the qualified enum uses in startTimeout. I still need to search the project for any other spelling of the old name, including forward declarations.

This is purely a rename, so the main check is that everything compiles and that behaviour does not change. A test should still confirm that startTimeout maps 0 to kNoWait, kNoLimit to kInfinite and other values to kTimed with the limit stored. It should also confirm that remainingMilliseconds gives kWaitForever for infinite and 0 for no-wait.